Two small annoyances come up in the Qt dialogs. First, a message box with short text is sized only to that text, so its title gets cut off. A box captioned "Information" shows something like "Infor…tion", and the title bar buttons crowd it further. Every message and question box should be wide enough to show its whole caption. Second, when a user picks a picture for a record, the file dialog opens on its first filter, not on the graphics files. The picture chooser should open already filtered to graphics files, so users don't have to switch the filter each time.

Right now `QtPrompter::message` and `QtPrompter::ask` build a `QMessageBox` with the icon, caption, text and buttons and call `exec()` on it directly. The box lays itself out from its content, so the caption has no effect on its width. A short text gives a narrow window, and the title bar elides the caption. Setting a minimum width on the box itself is the obvious fix, but QMessageBox resizes itself during its own layout and tends to override that. A safer route is to add a `QSpacerItem` as a new last row across the box's grid layout. I'll measure the caption in a bold version of the application font, since title bars often render bold, and add 120 pixels for the title bar's buttons. Then the spacer holds the box at least that wide. I'll check with `qobject_cast` that the layout really is a `QGridLayout` and do nothing if it isn't. The spacer has zero height, so nothing changes vertically. This needs to happen in both `message` and `ask`, so it goes in a helper in the anonymous namespace.

For the picture dialog, `Prompter::openFileName` has no way to say which filter to start on. I'll add a `selectedFilter` parameter that defaults to empty. `QtPrompter` passes a pointer to a local copy to `QFileDialog::getOpenFileName`, or a null pointer when the string is empty, so existing callers keep the dialog's default behaviour. `ConsolePrompter` and the scripted test prompter need the new signature too. The scripted prompter should record the value as `lastSelectedFilter` and clear it on save and folder choices. Then `imgIconClick` passes the second `;;` section of `kPictureFilter`.

A test should check that the picture chooser passes the graphics filter through the scripted prompter. The caption width is easiest to check by eye, probably with a short text and a long caption.